The check for whether a folder is private to the current user is split across two small helpers. One of them is only a piece of the test and is used in one place. The other's name mentions only the "closed to group and others" half, not that the folder must be a directory owned by this user. I want a single helper whose name and comment state the whole test, with no change in behaviour.

Right now `isOwnFolder` runs `fstat` on the descriptor and checks that it is a directory whose `st_uid` matches `geteuid()`. `isClosedToOthers` calls it, then accepts the folder if `st_mode & 077` is zero. Failing that, when `mayClose` is set, it accepts the folder only if `fchmod` to 0700 succeeds. Its two callers are `isSoundSessionFolder`, which passes false because the environment names that folder and it may be /tmp or another user's, and `makePrivateFolder`, which passes true for a folder the program made itself. The name `isClosedToOthers` reads as a mode check only, so a reader of either caller can miss that ownership and directory type are checked too. `isOwnFolder` exists only to feed it.

I fold the ownership test inline as one negated condition and rename the helper `isPrivateFolder`. I move the comment above it and extend it to say what "private" means, and I keep the explanation of `mayClose`. The logic must stay exactly the same. A failed `fstat`, a non-directory or a wrong owner returns false before any `fchmod`, so a folder that is not this user's is never touched. Both call sites only need the new name. `isOwnFolder` sits in the anonymous namespace, so I only need to confirm that nothing else in this file calls it. A test should pin the existing behaviour. An owned 0700 folder passes either way. An owned 0755 folder fails when `mayClose` is false and is tightened to 0700 and passes when it is true. A regular file or a missing path fails.